The picture tests write their snapshots through a helper whose name says the output is a temporary PNG. These images are kept on purpose so that someone can look at what the windows draw. The name should say that instead, and every picture test should call the helper under its new name.

In this file, the two MIDI setup picture tests each draw the window, write the picture with testpictures::writeTemporaryPng, and assert that the file exists before checking lamps and panels. The word "temporary" misdescribes what the files are for. They are test pictures that someone opens to judge the drawing. I am renaming the helper in testpictures to writeTestPicture. The rest of the call stays the same: the same arguments, the file names such as kervex-midi-setup.png, and the existsAsFile check.

I am not keeping the old name as an alias. A clean rename makes the compiler find every caller. That includes the other MIDI setup tests, the main window pictures, the enlarged view tests, and the bank progress picture, where the return value is ignored. Whether the helper also changes where the files land is in the testpictures code, and I still need to check that. The existing assertions should keep passing unchanged. They already pin down that the file gets written and what the picture contains.